Several document commands are missing: the document skeleton ("Grundgerüst einfügen...", Ctrl+J), the single Meta information item (Ctrl+Shift+F5), the Helfer menu's block of Meta information, and the Microsoft "Marquee" scrolling-text tag. Their menu items should exist and actually run when chosen.

The command dispatch here walks moduleTables, a fixed array of CommandTable function pointers that each return a span of DocumentCommand. Today it holds metaCommands, zieladrCommands, deingabeCommands, deingab1Commands, dbuttCommands, text1Commands, text2Commands and dlineCommands. The menu definitions are gaining Grundgersteinfgen1Click, MetaInformationen1Click, MetaInformationenClick and Marquee1Click. Any handler whose module is not registered in this array would probably never be found, so I need to include the generator headers Dtitel.h and Marquee.h and add dtitelCommands and marqueeCommands to the array. Extending the existing table list keeps the lookup uniform, which is better than wiring these handlers in separately.

I put dtitelCommands first and marqueeCommands next to metaCommands, roughly following menu order. If the lookup stops at the first table that has a name, the order could matter, so I should make sure no handler name appears in two tables. Tests should confirm that each new click name resolves to a command and that no name is registered twice across the tables.